There is no way today to rehearse an update without touching the drives. The only choice is a real update, which locks, stops, uploads and commits. I want a dry run. It should make every check and ask every question, write nothing, and say for each drive whether it would have been updated and what would have been sent. That way a script or a person can see the effect before committing to it.

PassRecord::Outcome has four values: kRunning, kUpdated, kFailed and kDeclined. UpdateState has no notion of a run that stops short of writing. A pass that passes its checks can only go on to upload and end as kUpdated, and the sequence then completes with the success message. A dry run needs two things. It needs a per-drive result that says "ready, nothing sent", so I am adding kWouldUpdate to the enum and not reusing kUpdated or kDeclined, since each of those would tell a reporting front end something false. It also needs a flag on the sequence state, DryRun, that UpdatePass checks after the checks and questions. The flag puts the pass into that outcome before any lock, stop, upload or commit, and it also skips CompleteUpdate at the end.

The console has to set the flag from its options. It has to name the new outcome, and the exit status code has to count would-update the same as updated. For those passes it should describe the planned upload. Tests should pin down that the simulated drive's revision is unchanged, that the flash does not hold the image, that no write command appears in the trace, and what the exit status and the JSON outcome are.